The shopping cart goes stale after an order is placed elsewhere in the app. Those goods are no longer in the cart but still appear in its list. Reloads asked for while a cart load is running are dropped. Such a load may have been answered before the cart changed. The cart should always end up showing its state after the latest change.

Today getCartList returns at once when isLoading_ is set, so a second request during a running load is simply lost. The header comment even says it is ignored. The list then shows whatever the running load returns, and the server may have answered that load before the order removed the goods. Also, nothing makes the cart reload when an order is placed. I mean to observe kCartGoodsOrderedNotification in viewDidLoad through a base::ScopedObserver member, so it is dropped along with the controller. Its handler calls getCartList.

Queuing every request would send redundant loads, so I'd rather keep one load at a time and set a loadAgain_ flag when asked meanwhile. Several requests then collapse into a single follow-up. getCartList clears the flag when it starts. The completion clears isLoading_ and, if the flag is set, starts the follow-up before touching the view, so the stale answer is never shown. The test should pin down that a failed load keeps the list and shows a tip. It should also check that two calls plus the notification during a held load give exactly one extra cart.get. The list must show that later answer, and isLoading ends false.